The zev-gencat tool can only fill zev.mdb directly with a synthetic catalogue. That means the store's import path, which reads the package file that the store supplies, cannot be exercised or benchmarked with generated data of any size. Users want the tool to also write the synthetic catalogue as that package file, at a path they choose with --package, using the same --produtos and --seed shape. Its summary should match the one printed today.

Right now main parses --home, --produtos and --seed, checks that produtos is at least 1, then calls CreateDatabase and OpenDatabase and fills the database. The generator itself is being split so that rows go to a sink: a TSink with Tree, Produto and Item callbacks, with TDatabaseSink as one implementation. That makes it natural for the generator to expose a GeneratePackage(path, shape) entry point that writes the same rows to a file and returns a TCatalogueSummary. On the command line I only need a --package option that takes a value, like --home, and stores it as a QString. After the produtos check, a non-empty package means I call GeneratePackage, print a summary line and return 0, before anything touches the database. This way the import target is never created or opened as a side effect.

The usage string should show --home and --package as alternatives. I keep the option parsing uniform: a missing value falls through to the existing error branch, as it does for the other options. The summary message reports produtos, caixas, ofertas and barras in the same Portuguese style as the output. A test should pin down three things: with --package the database is left untouched; the file comes out identical for a fixed seed; and the new importer accepts it with counts that match the summary.